The movie end-to-end test fails falsely on slow machines, sanitizer builds especially. At each check it requires the frame read off the screen to equal exactly the frame handed to the graph. But the decoder works one picture ahead, and on a slow machine the draw can land after the check time. The screen can therefore show the next picture, or one a little later, while the movie is still correct. The screen check should accept any frame that was due from the check time up to the last draw, one frame either way, and it should report the wanted frame.

Today each check computes `want` from `WantedFrame(movie, at)` and `handed` from `HandedFrame(movie)`. The handed frame may be one off from `want`. The screen loop then polls the dump up to 20 times, 10 ms apart, until `shown == handed`, and the check demands that equality. The own decoder runs one picture ahead, so by the time the handed picture is read the next one can already be there while the screen still shows what was drawn. Also, under a sanitizer's runtime the draw itself happens later than `at`. Either way, an exact match with `handed` is stricter than the movie's timing promises.

I'll take a second sample of the wanted frame at the current time, `latest = WantedFrame(movie, Now(start))`, right after reading the handed frame. The screen frame is accepted if it lies between `want - 1` and `latest + 1`. The polling loop and the final check use the same predicate, so polling stops as soon as an acceptable frame shows. I'm not loosening the handed check, which stays within one of `want`. I'm also not just widening the tolerance to a fixed count, because the gap between `at` and the draw grows with the machine's load. Tying the upper bound to the clock keeps the check meaningful on fast machines. The failure message now reports `want`, not `handed`, since `handed` is no longer the reference.

The header comment needs the new rule: the screen may be at most one past what was due at its last draw. Separately, the shared disk-audio header renames its failure counter to `g_Failures`, so this file's final return has to use that name. The test should still catch a screen that lags behind `want - 1` or runs more than one ahead of the time-due frame.